Two providers each keep their own private copy of the same helper. It turns a failure into log text, falling back to "unknown error" when there is no readable message. The copies can drift apart, and any new provider would need a third. Failure log lines should read the same across the codebase from one shared definition, and what gets logged today should not change.

RefDataProvider and TrackingProvider each define `describe(const std::exception_ptr&)` in an anonymous namespace. Both bodies just call `errorText(error, QStringLiteral("unknown error"))`. Every Log::error and Log::warning call on a failure path goes through it. That covers first load, workspace fetch and project refresh in one file, and entry refresh, polling, edits, start/stop and week load in the other. The duplication is the whole problem. Nothing is broken, but the fallback text lives in two places.

I'll put a single inline function beside `errorText` and `isNetworkError` in the error header, which both files already use. I'll call it `failureDetail` and give it a short comment. Then I'll drop both anonymous-namespace copies and update every call site. The name `describe` is too generic to export into the `dorvik` namespace, so I'm choosing a more specific one. Toast messages keep calling `errorText` directly with their own fallbacks, and that is correct. The new helper is only about log detail. Other providers may have their own copies of the same helper, and that still needs a check. A test should pin that an empty or unrecognised exception_ptr yields "unknown error" and that a known error yields its text.